Writing a file by replacing it has two gaps, across whole-file writes, script copies, save transfers and downloads. A target whose name is near the folder's 255-byte limit can fail, because the temporary file's name beside it grows too long and may split a multi-byte character. A writer killed midway leaves its temporary file behind forever, so folders fill with litter. The next write to a target should remove what ended runs left beside it. It must not touch a writer still at work or anything that only looks alike. A streamed write must reach the disk before it takes the target's name.

Today a replace writes a temporary file beside its target and renames it into place, and the fault hook lets tests stop it at steps such as REPLACE_WRITE, REPLACE_SYNC_FILE and REPLACE_RENAME. Beyond checking that each kill leaves the old or the new bytes, the existing kill tests only check that a later write still works. They say outright that leftover temporary files harm nothing, and nothing ever removes them. I want those tests to also insist that, after the next write, the folder holds only the target.

The temporary name is probably the target's name plus a random hex part and a ".tmp" suffix. For a target of 243 bytes or more, that no longer fits in NAME_MAX. So the target part has to be shortened. The cut must fall on a UTF-8 boundary, or the name becomes invalid text: a "kana at the cut" case with one or two leading ASCII bytes pins that down. Shortening makes it easier for two writers to collide. So each call, including two OpenTempFileBeneath calls on the same target at once, must still get a distinct name. I will test this for all three writers: by path, beneath a folder, and bit by bit. The case names run from 242 to 255 bytes.

Cleanup is the delicate part. A leftover is recognisable only by its exact form. The lookalikes pin that form: a ".part" suffix, a short or uppercase hex part, a trailing extra suffix, and a prefixed name must all survive. A symlink, a directory and a FIFO of the exact form must survive too, and the symlink's outside target must stay untouched. So only regular files are removed. A file that merely matches the name could belong to a writer still running, so I need a liveness check. I have to cover both another process, through a helper process that holds a temp file and can be killed or let go, and this process. Within one process, per-process record locks do not conflict, so the check probably needs an in-process registry of open temp names alongside whatever lock the other processes see. For long targets, the shortened prefix is shared with a neighbouring target. The "another target" case with two 248-byte names that share a prefix shows that matching must not sweep a sibling's leftovers.

Races between threads matter too. Each writer cleans before it makes its own file, so one thread's sweep could delete a file another thread has just created but not yet marked as live. The threaded test, with four threads mixing whole writes and open-then-commit over 150 rounds each, must see no failures. The final content must be a single writer's bytes, and only "slot.dat" may remain.

For the bit-by-bit path, committing must flush the file to disk before the rename. If the flush or the rename fails, the target keeps its old bytes and the temporary file is removed. I will drive this with FailOne at REPLACE_SYNC_FILE and REPLACE_RENAME, plus a run with no fault that must succeed.

Beyond the platform layer, the callers need the same guarantees. Script file copies and HTTP downloads write bit by bit, and the save server writes save transfers. Each needs tests for long names and for removing killed writers' leftovers while sparing a live one. The copy path also needs the flush-then-rename failure test. The save server additionally has to find a save whose letter case differs from the script's name, keep its permission bits and leave nothing beside it, so that lookup probably needs a look as well. A shared test helper for the killable writer process is needed for all of these.